Programs started through TChildProcess::Start sometimes fail with write errors (EAGAIN) when they produce a lot of output or we are slow to read it. A child whose output pipe is full should simply wait until we drain it, not fail.

Today Start creates both the stdout and stderr pipes with pipe2 using O_CLOEXEC | O_NONBLOCK, so both ends of each pipe are non-blocking. The child's stdout and stderr are probably wired to the write ends (out[1], err[1]) in the spawn file actions. Non-blocking mode belongs to the open file description, so the child inherits it. Once a pipe fills, its writes return EAGAIN, and most programs treat that as a fatal error or lose output.

I'll create the pipes with only O_CLOEXEC and then set O_NONBLOCK with fcntl on our read ends, out[0] and err[0]. That way our polling loop keeps its non-blocking reads while the child blocks normally. Setting F_SETFL to plain O_NONBLOCK is enough on a fresh pipe end, since there are no other status flags to keep. O_CLOEXEC is a descriptor flag, so F_SETFL does not touch it. I'll leave the fcntl results unchecked. A test should spawn a child that writes more than a pipe buffer holds before we read, then check that it exits cleanly and that all of its output arrives.